When the MIDI connection disappears while the program runs, for example because the JACK server stops or a synth's connection drops, nothing in the incoming tests checks what the user then sees. We need tests for this. Each loss should go into the log, but the same loss should not fill the screen with repeated boxes. Sends made after the loss should warn as if no device were installed until a port is chosen again. Messages that arrived just before the loss must not be dropped. Small helper checks that add little can be trimmed to keep the suite focused.

The incoming tests cover filtering, the busy lamp, short sysex text, dropped events and skipped server periods. None of them covers a device going away. The busy-lamp test steps through lengths and checks exact intervals. The short-text test checks the 24-byte cut-off and the "..." suffix. Both pin small internal arithmetic rather than behaviour a user would notice. I'm dropping them here so this file is about what happens to incoming traffic and the session. The other test files are being thinned in the same spirit: the separate long-syx-file test becomes a case in the open-sysex table, and the real-ALSA test leaves for the command line's send and receive script.

First I want to pin down the loss path through MidiDeviceLost. A stopped JACK server closes input and output together. So I close both on the rig's devices and report the loss twice with the same text. After that, s.midi.midiOutput must be null, and exactly one box titled "MIDI" should read "MIDI device lost: The JACK server has stopped". The second report must still be logged. I advance the shell by the repeat interval the code uses for this box (kLostBoxRepeatMs, which probably already exists, though I should check) and report again. A later loss counts as news, so a second box should appear. That separates "logged each time" from "shown once per window".

Next is what sending does afterwards. The port is still listed in the combo but no longer open. I set up real inputs for each send so that a warning can only come from the missing device, not from empty fields: one stored message selected, a request string "43 10", program change 1 on channel 0. Then Button_sendClick, ReqSysexClick and SendProgChangeClick should each end in the "MIDI Interface Not Installed" box. The log count should stay at the three loss lines, assuming the rig starts with an empty log, which still needs a look. That shows the sends log nothing. Then I reopen the output on the rig's port and point midiOutput at it, as choosing the port again would. A sysex request should log "Sending: F0 43 10 F7 ", so recovery works without a restart.

The second test covers a race. A peer sends its last messages and leaves before the main thread has handled them. I replace devices.onInput with a no-op so two received sysex messages stay queued. I run the posted work, then restore onInput to call MIDIInput1MidiInput. When the bus loses the port with "The connection to Synth was lost" and the posted work runs, both messages must be stored. The input must be closed, and the last log line must be the loss message. This shows the loss handling drains what has already arrived before closing, and that the loss is logged after those messages are handled, not before.

There are edge cases to keep in mind. Several reports of the same loss inside the window must give one box but several log lines. The window boundary must be reached with an advance of exactly the repeat interval. The rig's bus also has to be able to simulate losing a port and to deliver the report through posted work. I'll probably need to check that the rig support offers lose and inputOpen, and add them if not.

I'm keeping the existing dropped-events and skipped-periods tests unchanged. The new tests go in their own DeviceLost group at the end of the anonymous namespace. The comments above each test state the behaviour they are meant to pin down.